While the logo countdown runs, the number box shows the seconds left, but requests to the device must carry the value the countdown starts again from. Today only the "send picture" button corrects for this. Every other path that reads the logo boxes gets the live countdown figure, so the device and the box can end up counting different seconds. The logo boxes should always give the restart value, whichever button reads them. The same file also builds the queued-address bytes and the picture file prompt in its own ad hoc way. These should match how the rest of the pictures code does them.

Right now `logoBoxTexts()` copies `Text15->text()` straight into `showNumber`. During a countdown that text is the seconds remaining. `Command1_Click` handles this by copying the struct and overwriting `showNumber` with `captions.Text15_Value()` before calling `checkLogoPicBoxes`. The fix lives at one caller only, and the comment explaining it sits there too. Any other reader of `logoBoxTexts()` still sees the live figure, and `Command2_Click` probably goes through the same checks. I'd rather move the `Text15_Value()` read into `logoBoxTexts()` itself, with the comment, so the struct means the same thing wherever it is built. `Command1_Click` then just passes `logoBoxTexts()` to `checkLogoPicBoxes`. I still need to check that no caller actually wants the displayed seconds. A caller that shows the box contents back to the user would be one to look at.

The queue bytes are built as `target->count > 0 ? target->queue.left(target->count) : QByteArray()` in both `Command1_Click` and `Command2_Click`. Elsewhere in the pictures code it is a plain `queue.left(count)`. `count` is an unsigned byte, and `left(0)` already gives an empty array, so the guard adds nothing. `SendTarget` gets a `queued()` member that returns `queue.left(count)`, and every site uses that, including `Fs_JzPic` and `Fs_PicHead88`. When the stored queue is shorter than `count`, `left` returns the whole queue. That matches what the existing sites do.

The file dialog call that uses `kPictureFilter` and `programFolder()` moves behind `pictureFileName()`, so the filter and start folder live in one place. I need to confirm that helper keeps the same filter. A test should set a countdown so that `Text15` shows fewer seconds than its restart value, then check that `logoBoxTexts().showNumber` equals `Text15_Value()`. It should also check that `queued()` is empty when `count` is 0 and holds exactly the first `count` bytes otherwise.